A player voice plays whatever samples a sound file holds, and those files come from others. A sample far beyond full scale, or one that is NaN or infinite, reaches the output as it is. That can blast the speakers or poison the mix. Loaded sounds should hold out-of-range samples at full scale (−1 to 1) and make non-numeric samples silent. The rule should be documented and covered by tests.

Right now `PlayerVoice::Sound`'s constructor moves the buffer's first channel into `left_` and its second, if there is one, into `right_`. It resizes `right_` to match `left_` and then stops. Every sample passes through untouched. A decoded file with a stray 3.0, a −7.0 or a NaN therefore goes straight into the render, and a NaN is probably the worst case because it spreads through anything it gets summed with. The constructor is the right place to fix this. It runs once per sound and owns both channel vectors, so I can clean them there and the per-frame render loop stays as it is. I'll walk both vectors. A finite value is clamped to −1…1 with `std::clamp`. NaN and ±infinity become 0 rather than being clamped, because infinity would otherwise land at full scale, and silence is the tamer choice for a sample that is not a number. The header comment on `Sound(PcmBuffer)` should say this too.

The test should pin values above 1, values below −1, NaN, −NaN, +∞ and −∞, spread across the two channels. In-range samples such as 0.5, 0.25, −1 and 0 must pass through unchanged. The existing ramp test fills the buffer with values up to 300. Those would now clamp to 1, so I'll scale them by 1/512 to keep every step inside full scale.